The key-frame code describes which frames to try as a string of letters like "FBf", and it asks for a frame with a bare char such as 'A' or 'F'. It also picks the fit bitmap with an int index, and it sets the thumbnail request mode with a magic number. None of this is checked by the compiler, and a wrong letter quietly picks the fit frame. I want these values to be typed and named, so that misuse fails to build and the tests read clearly.

Today FramesToTry builds a std::string. B takes priority when it is present: the order is "FB" when ratio is greater than *b, "B" when a is present and ratio is greater than *a, and "A" otherwise. Without b, the order is "F" when a is absent, "FA" when ratio is greater than *a, and "A" otherwise. It always appends "f". DrawWithTarget loops over the chars, maps 'A', 'B' and 'F' to a_, b_ and f_, and treats anything else as the fit frame. has_zoom_frame treats every char other than 'A' or 'B' as f_. So a typo silently means "fit" or "actual size". I'll add an enum with kTwiceFit, kFourTimesFit, kActualSize and kFit, and a FrameOrder sequence of them. A single ZoomFrame(which) lookup returns a pointer to the member shared_ptr, or null for kFit, and both has_zoom_frame and the draw loop use it. That way the mapping lives in one switch with no default branch, so adding an enumerator probably gets a compiler warning.

GetFrameBitmap(int) becomes a stage enum with kFirst and kFinished. It keeps the same logic: kFirst always returns the fit bitmap, and the other stage returns it only once fit_ready_ is set. RequestShellThumbnail's 1 and 2 become named modes. The callers in the tests and the timing tool need to switch to the enum names. The table test should cover each branch, plus the boundary where the ratio equals b exactly. Because the comparison is strict, that case gives four-times-fit then fit, not actual size. I also want FrameOrder to keep its elements in order and compare by order and by length.